Computing the cube key in the prime-to-cover path is slower than it should be on builds that target the baseline instruction set. There, counting a care mask's fixed digits becomes a library call, and it sits in hot loops. Counting should cost a few inline instructions on every target, with identical key ordering. The cover should also let callers read the cubes it has kept.

Right now cubeKey takes the fixed-digit count with std::popcount(care), puts it in the top bits at shift 58, follows it with the one mask and the reversed care mask, and sorts on the result. On baseline-ISA builds std::popcount is not a single instruction. It becomes an out-of-line call, and that cost adds up when the key is built once for every prime. The bitmap header is getting a written-out bitmap::ones (shifts and one multiply), and the cover solver's cubeBefore is moving to it too. I want this file to use the same helper so every path counts bits the same way. ones takes a uint64_t, so passing a 32-bit care mask widens it safely and gives the same count. The key layout and ordering stay the same.

I'm also adding a read-only cubes() accessor that spans the first count_ entries of cubes_, so callers can look at the written cubes without copying them. The bucket pass gets a comment: it buckets on the top 16 bits of the key (the fixed count plus the high bits of one), and its histogram is 512 KiB. A test should check that ones matches std::popcount on edge values (0, all ones, single bits) and that sorted cover output for a fixed table is unchanged.